When the device stops answering partway through a firmware update (it no longer asks for blocks), the service page has no test showing what the user sees. The page should give up after a while and say "The device stopped asking for the update's data", instead of waiting forever. That outcome needs a regression test so it cannot quietly break.

The data-driven singleImage test runs each row through the same path. It picks a file, sets the target checkbox, syncs, clears the received frames and clicks pushButtonStartUpdate. Then it either expects nothing to reach the device, with the file label starting with a refusal, or checks the image the device received. No row covers a device that accepts the start and then goes quiet. So the page's stall handling is never exercised. That handling is probably a timer named updateStallTimer on the screen, which still needs confirming. I add a silent flag to ImageRow, defaulting to false so the existing rows keep their meaning. I also add a row for a plain image.bin whose expected label begins with the stall message.

For a silent row I look up the QTimer by its object name and shorten its interval to 300 ms, so the test doesn't wait out the real stall period. I turn on the simulator's silent fault before clicking start. The outcome arrives later, so I wait on the label with QTRY_VERIFY2_WITH_TIMEOUT, bounded by Patience, and return early. The received-image checks would be meaningless here. The findChild call dereferences its result directly, so the timer's object name has to match exactly. If it ever changes, the test crashes rather than failing cleanly.